Screen readers speak every grid data cell and every status bar panel twice, because the same text comes back as both the accessible name and the value. Each cell and panel should be read once, by its name only. Column titles already behave this way.

Right now GridAccessibleCell::text answers both QAccessible::Name and QAccessible::Value. For a data cell it returns rows.CellText for either one. For a column title it returns ColumnTitle only for Name and an empty string for Value. The status bar panel does the same thing: its text() returns PanelText(index_) for Name and Value alike. A reader that speaks the name and then the value therefore says the text twice. The fix is to answer Name only and return empty for every other text kind. That also lets the title case and the data case collapse into one expression. I'm not giving the value and dropping the name instead, because the name is what readers use for focus and selection announcements. A grid cell is not edited through accessibility here anyway.

The class comment in the header still says a cell's "text" is the cell's text. I'll change it to say the text is the name, and that there is no value because a reader would speak that as well. The tests should check that text(QAccessible::Value) is an empty QString for a data cell, including an off-screen row such as 35, and for the status bar count panel. The existing Name expectations must keep passing.